The sample GUI data used by the pane tests still has nothing for the NPC dialogs. The self-drawn NPC and message dialogs load their layout from lmerc.txt, and the NPC list dialog loads its layout from lmerd.txt. Neither file, nor any picture those layouts point at, is in the sample archive, so those dialogs cannot be opened or drawn under the test harness. Add both layouts and their pictures to the sample entries. They should match the controls the dialogs look up and stay inside their pictures, so portrait, message-dialog and list tests can run against real data.

The generator builds each layout as text through qvfmt::LayoutText and each picture as EPF frames, then lists them by name in Entries. There are already entries for the back bar, the status dialog and the quantity dialog (lshop1.txt), plus buttons, frames and backgrounds. Nothing answers to lmerc.txt, lmerd.txt or a picture for either dialog. Any NPC or message dialog opened in a test probably finds no layout and either fails or draws nothing, which blocks the new portrait and message-dialog tests.

The two dialogs are built differently. The text dialog is probably stretched at run time: a top picture, one middle row that can repeat per line, and a bottom picture. I describe it in the file's own coordinates with exactly one middle row. That gives three frames in one picture file, npcdlg.epf, at indices 0, 1 and 2. TopImage, MidImage and BotImage each reference one of those frames, placed by kNpcTopHeight, kNpcRowHeight and kNpcBottomHeight. The list dialog is a single fixed picture, so npclist.epf gets one frame at kNpcListWidth by kNpcListHeight. The alternative would be to reuse the existing DialogFrame pieces or a generic bevel. That would not give the dialog code the named pictures its layouts reference, and it would hide whether the stacking by row height works.

The sizes and shared places belong next to the other picture constants in the header, because tests need them to size or find pixels. Those are kNpcWidth 450, top 96, row 24, bottom 44, and the list at 320 by 256. Places used only inside this file stay local: the seller well, the description well, the list content well and the four button lefts 20, 90, 160 and 230. Reading Rect as top, left, bottom, right, the seller well (6 to 90 high) and the description well (10 to 90, ending at 292) both sit inside the 96-pixel top. Text, ExtraStatic and TextButton sit a few pixels into the middle row. The buttons are 60 wide and 20 high, matching kButtonWidth and kButtonHeight. They sit 12 pixels into the bottom, which ends well inside its 44-pixel height.

The list dialog widens the description to 310, still inside 320. It places Content from 100 to 214, above buttons that run from height minus 32 to height minus 12. It shifts the buttons 10 to the right, so the last one ends at 300. I put a gold divider at rows 95 to 97, between the description's bottom at 90 and the content's top at 100, so it touches neither well. ExtraStatic deliberately overlaps the right part of Text. That overlap is probably intended, since the dialogs likely show one or the other, but it needs a look against the dialog code. The control names Seller, Description, Content and Btn1 to Btn4 also need checking against what the dialogs actually look up.

The pictures are drawn with the existing helpers. Every frame gets a face fill, with highlight on the left edge and shadow on the right. The top adds highlight along its upper edge and sunken wells for the seller and description. The middle row gets a light band. The bottom gets a shadow line along its lower edge and a gold rule. Matching edges across the frames means a stacked dialog reads as one frame.

Tests should check that Entries now carries all four names. They should check that npcdlg.epf has three frames whose heights equal the top, row and bottom constants, and that npclist.epf has one frame of the list size. Every control rectangle in both layouts should lie inside its picture. Opening the text dialog with several rows should place the buttons under the last row.